Double-clicking a generated file in the list sometimes does nothing at all. This happens when the saved text-editor path no longer points to a program, or when the program does not start. A path with spaces also seems not to work. The user should be told why the file did not open and where to set the editor again.

Separately, picking an entity fills the responsible person's name and CPF on their own. That can leave one person's name next to another's CPF, and it silently overwrites a person the user already typed. Both are risky in files sent to the auditor.

In abreArquivoGerado, the code checks the editor only with QFileInfo::exists, which is also true for a folder. It then returns EXECUTA's result with the editor path unquoted, so a path containing spaces probably breaks the command. Both failures return false with no message, so the double click just does nothing. I will require QFileInfo(editor).isFile(), quote the editor as well as the file, and treat a false return from EXECUTA the same way. In every failure case the user gets a warning that names the editor and points to "Utilitários" → "Caminho do Editor de Texto". The settings dialog will separately refuse to save a path that is not an executable file. Even so, the check here is still needed, because a saved program can be removed later.

In edEmpresaExit, NOME_AUTORID and CPF_AUTORID each overwrite their field only when non-empty. An entity that has a name but no CPF therefore leaves the previous person's CPF beside the new name. I will treat the two as a pair: if the entity has either one, both fields take the entity's values, and a missing CPF becomes empty rather than stale. I will not overwrite a person the user typed without asking. If both fields are empty, or already hold the same name and CPF (compared trimmed and digits-only), the values are set silently. Otherwise m_prompter.ask shows both people with "yes" as the default, and a refusal keeps the typed values. If the entity has neither name nor CPF, the fields stay untouched, as they do today.

Tests should pin down a few cases. A missing editor, or a folder given as the editor, shows the warning and returns false. An entity with only a name clears the old CPF. A differing typed person triggers exactly one question, and declining it keeps both typed fields. Re-selecting the same entity asks nothing.